The amounts that change every tax year for the Georgia adjustments are scattered. The retirement exclusion limits and birth-year cutoffs, the form 28 threshold, the line 189358 limit and the itemizing-return limits each sit as private constants inside the source file that uses them. That makes the yearly update easy to miss. I want all of them in one shared place per tax year, documented beside the other year amounts, with every result left unchanged.

Today the retirement-exclusion worksheet keeps its own qualifying birth year (1956), full-limit birth year (1953), the 65000 and 35000 limits and the 4000 earned-income cap. The additions file keeps a 134000 form 28 threshold. The subtractions file keeps the 10000 line 189358 limit and the 105000 and 55000 itemizing limits. All of them sit in anonymous namespaces. The tax-year amounts header already holds the rate columns and has empty section headings for form 189215 and form 189217, so that is the natural home. I'll move the values there unchanged, under names that say what they limit, and add the whole-ratio constant of 10000 for the form 189217 Georgia ratio, which is kept in ten-thousandths.

The dependent files must include the header and use the new names. For example, kForm28Threshold becomes kForm28KeyedAmountLimit. I also need to check any place that uses a literal 10000 for the ratio, probably in the part-year schedule. The common federal item codes, such as the wages, pensions and depreciation PCTypes, are year-independent. I'll have them referenced through Utils:: rather than this header, and must confirm that those definitions exist there. A test should pin each boundary: a birth year of 1956 versus 1957, and 1953 versus 1954. It should also cover the exclusion capped at the full and lower limits, keyed form 28 amounts just above and at 134000, and itemizing returns at both limits. Results must match before and after the move.